Event numbers are defined as local constants scattered across many files: the shop screen uses 8, the pumpkins 47, the crane prize 90, the sentry 23, and so on. This makes it hard to tell which id means what, and the same id ends up defined twice. All code should refer to each event by one shared, named id.

Right now the shop screen keeps its own `kShopEvent = 8` in the same anonymous enum as its fade and blink timings. `C_omise::Update` returns early unless `g_eventId` equals that value, and only then moves `g_shopState` from ShopRequested to ShopOpen. Other places do the same thing with their own literals. The crane prize has 90 in two spots, once in the gimmick and once in the bot, which can drift apart.

I'm pulling every event id into one shared header and having each user include it. For this file that means deleting `kShopEvent` from the local enum, keeping the fade constants where they are, and comparing against the shared shop id. The shared value must stay 8 so whatever code sets the event still matches. I also have to update the other users: pumpkins, timed shutter, race car, sentry, crane and kikuo. A test should check that the shop still opens when the event id is the shop id and ignores other ids.